The main window cannot yet stand in as the services object that the capture windows, the builds and the tests talk to. It should provide those services itself, while the test fake keeps matching the same interface so the existing tests still build and behave as before.

Today `MainWindowServices` declares a pure virtual `setVisible(bool)` and `LangText(int)`, and `FakeMainWindow` overrides both. I want `frmTEST` to inherit the interface alongside `QMainWindow`, but `QWidget::setVisible(bool)` is already virtual with that exact signature. One override would then serve both bases, and forwarding to Qt's version from inside it would get tangled or recurse. Renaming the interface method to `Visible` lets `frmTEST` forward cleanly to Qt's `setVisible`. `LangText` probably collides with an existing name on the window side, so it becomes `LangTextEntry`, though that still needs a look.

I'm inheriting the interface rather than adding an adapter object, because `capt` is becoming virtual so the window can override it. The fake only needs the two renames, with unchanged behaviour. A test should pin down that `Visible` still records the flag that `visible()` reads, and that `LangTextEntry` still returns an empty string for an index missing from `texts`.